The status bar panels for the call-center phone number and the delivery bank info do not display properly after login. The stored markup uses a point-based font size and colour names such as "clBlue" that Qt's rich-text label does not understand, so the text appears at the wrong size and colour. Server-supplied text containing characters like < or & can also be taken as markup. The panels should show the value in blue bold at the intended point size, with the server's text shown literally.

Right now, once login finishes, runLoginAndStart hands StatusPanelMarkup(session_.centertel) and StatusPanelMarkup(session_.deliverybankinfo) directly to statusPanel1_ and statusPanel3_. That markup is a font tag with color="clBlue" and size="10". Qt's rich text treats a font size attribute as a 1–7 scale and does not recognize "clBlue" as a colour, so the panels get neither the intended size nor the intended colour. I want to keep StatusPanelMarkup's output as it is, because its exact string is the agency's format and a test will pin it. So I'll add a small local helper, statusDisplayMarkup, in the same unnamed region as makeTimer. It rewrites size="N" into a style attribute with font-size in points, and maps "clBlue" and "clRed" to hex colours. Doing this at display time means stored or compared markup never changes.

Separately, StatusPanelMarkup currently concatenates the server's value without escaping it. I'll call toHtmlEscaped so that <, > and & come through as literal text. Only the wrapper tags are ours. The size rewrite matches only quoted digits in size="…", and escaped user text contains no literal quotes around size, so it shouldn't be touched. The test should assert the exact markup for a plain phone number, and for a value containing tags and an ampersand, to confirm the escaping.